Every file the program writes, including PNG screenshots and WriteFileBytes output, should go through the single atomic writer. Today game files match an existing case variant. Paths the user gives, such as the run's hooks, must be written exactly as given. They must not overwrite a differently-cased neighbour.

Right now WriteFileAtomic always runs the target through ResolveCase. A game file that already exists as MAP0001.GMU is replaced even when it is asked for as map0001.gmu. That is right for game data. For a path the user typed, it silently clobbers a different file that only differs in letter case. Separately, WritePng and WriteFileBytes each roll their own ofstream-plus-rename temporary write. Those should probably funnel into WriteFileAtomic so that failures behave the same everywhere.

I am adding a PathCase argument that defaults to Ignore, so existing callers keep resolving case. AsWritten skips ResolveCase and uses the path verbatim. That is better than a second function that would duplicate the temp/flush/rename logic. The callers that write the run's hooks still need a look so they pass AsWritten. The test should write Map0001.gmu with AsWritten beside MAP0001.GMU. It should then check that the old file still reads "new" and that the folder now holds two files, with no temporary left.